When a serial send cannot finish in time, the warning from XSerialPort::sendQByteArray and XSerialMachine::_sendMessage adds the port's last error text. That error sticks from earlier operations, so the stated reason can be wrong. The warning should state only the bytes left and the time limit, and that count must be right even when the peer vanishes mid-send.

Today writeBytes calls writeOut, and if bytes remain it logs the count, the limit and errorText(). That helper appends ": " plus errorString() unless error() is NoError or TimeoutError. _sendMessage repeats the same logic inline. QSerialPort's error() is probably sticky: it reports the last error seen by any operation, not the failure of this write. The existing comment about idle read waits leaving a time-out behind already shows that. So the suffix can describe an earlier, unrelated problem, or a generic one when the peer disappears. Filtering more error codes would still guess at what is stale, so I drop the reason entirely. The warning then says only what is known: bytes left and milliseconds.

That makes errorText() and its declaration dead, so I remove both. In _sendMessage I drop the inline copy. The socket side is different: BasicSocket can name its cause when the server stops, so it keeps a reason. A test should open a pty, send a large pattern with a long timeout, and have a thread read one chunk and then close both ends. It should check that the send returns false, that the leftover count is positive and at most the unsent bytes, and that the number in the warning equals bytesToWrite().